Two multi-line string literals in the strings-table test file are laid out differently from the rest of the file. In the EntriesCommentsAndEscapes test the argument to parse starts on the next line, and in RandomMutationsNeverCrash the initializer of `good` does too. Reformat both so they match the project's formatter style, with continuation pieces aligned under the opening literal. That keeps the formatting check clean and keeps future diffs free of layout noise. The test text and behaviour must not change at all.

In EntriesCommentsAndEscapes, the call to parse puts its concatenated string literal on a new line with a fixed extra indent, and the `&ok` argument sits on its own line. In RandomMutationsNeverCrash, the `good` constant breaks right after the equals sign. The formatter the project probably uses wants something else. For the call, the first literal piece goes right after `parse(`, the other pieces are aligned under it, and `&ok` is aligned the same way. For the constant, the first piece stays on the declaration line and the second lines up beneath it. The current layout is a whitespace mismatch, not a logic problem.

I considered splitting the long literals differently or pulling them into named constants so the lines get shorter. I am not doing that. It would change how the test reads and risks altering the exact bytes the parser sees. Aligned continuation with the same adjacent pieces keeps the concatenation identical.

The main risk is accidentally touching a literal. Every escape sequence has to stay exactly as it is: the backslash-quote runs, the \U escapes, the octal \101, the embedded newlines and the UTF-8 Chinese text in `good`. Only whitespace outside the quotes may change. The first line of the reformatted `good` is long. Whether it fits the configured column limit is a question for the formatter config, so I will rerun the formatter instead of guessing. No new test is needed. The existing assertions on t["quoted"], t["bare_word"] and the rest, plus the 5000-seed mutation loop, already pin down the behaviour and should pass unchanged, which shows the content is the same. Other files may get similar formatting fixes, but that needs its own look.